Lookups of Python-object keys through the hash maps currently run a full key comparison inside the probe loop, and that comparison can call into Python. Lookups should settle the common cases (different hash, same object) without any Python call inside the loop.

HashedAny's equality already works in steps: unequal hashes mean different keys, identical objects mean equal keys, and only distinct objects with equal hashes reach distinct_objects_equal, which may run __eq__. The map searches call that whole comparison through their is_key in the tight probe loop. Because the loop makes a call that can run Python code, it is heavier than needed even when nearly every candidate is decided by hash or identity. The other files are moving the searches to a two-step KeyEquals. Its quick() step returns a KeyMatch of Equal, Different or Undecided, and the search stops at the first Undecided candidate so it can be compared in full outside the loop.

So HashedAny needs to expose just those first two steps as a noexcept quick_match(stored, key) that runs no Python. It returns Different on a hash mismatch, Equal on the same object, and Undecided otherwise. I keep operator== as it is, so full comparisons still go through distinct_objects_equal. Tests should cover three cases: a hash mismatch gives Different, an identical object gives Equal, and two distinct equal-hash objects give Undecided and are then resolved correctly by the full comparison. That last case should include one object that is equal and one that is not.